The clock tests reach into the settings dialog and the about box through their public member fields, such as the autorun checkbox, the view-mode radio buttons, the settings list and the OK and Help buttons. This ties the tests to how those forms lay out their members. It blocks making those controls private or moving them out of the public form classes. The tests should find these controls by their object names instead, check the same behaviour as now, and keep passing no matter how the dialogs store their widgets internally.

Right now the test source reaches widgets straight through members. It reads frmSettings->cbAutorun->isChecked(), checks frmSettings->rbFreeClock, and sets frmSettings->rbSysTrayClock. The help test does the same with lbxSettings, btnOK and btnHelp, and with about.btnOK on TfrmAbout. So every test needs these forms to expose their controls as public fields. That is the coupling I want to remove. The forms keep object names on their controls, probably "cbAutorun", "rbFreeClock" and the others, so the tests can look them up by name.

I'll add a small shared test header, widget_child.h, with a template child<T>(parent, name) in ostrel::testing. Each test brings it in with a using-declaration. I'm not calling findChild inline at every site because the lookup should fail loudly. A missing or renamed child should stop the test with a clear message, not hand back a null pointer that crashes later in isChecked() or keyClick. Putting the helper in one place makes that check the same everywhere. Taking the parent by reference matches the call sites: *frmSettings for the global dialog pointer, and plain about for the stack-allocated about box.

Each replacement has to keep its exact meaning. The autorun box must still be unchecked at first start, and rbFreeClock must still be checked after switching to free-clock mode. Calling setChecked(true) on rbSysTrayClock must still change how dragging snaps the window. The F1 help contexts {1, 8, 8} and the about-box context 5 must stay the same, because focus and key delivery go to the same widget objects. The type given to child must match the real widget class: QCheckBox, QRadioButton, QListWidget or QPushButton. If it doesn't, qobject_cast-style lookup fails even though the name is right. While adding the header I'll also sort the include block alphabetically.

Every object name the tests use needs a check against the form definitions. Once the tests no longer touch the fields, the forms can hide their controls in a later step. The existing assertions are enough to pin the behaviour down. If the helper asserts when a child is not found, a renamed control shows up as a clear failure.